Both Brixel executables, the full app and the lite app, repeat the same four-step application startup in their main functions: application name, Brixel look, Russian Qt texts and window icon. They could drift apart. Startup should be defined once and shared, with only the application name differing.

Today this main function builds the QApplication and then sets the application name to "Brixel", calls ApplyBrixelLook, calls InstallRussianQtTexts, and sets the window icon from the kAppIcon artwork through PictureIcon. The lite entry point does the same steps with "BrixelLite". That duplication is the problem. If someone adds a startup step or changes the order in one place, the two apps quietly diverge.

I'll put the four calls into one shared shell helper that takes the app and the name. Each main then makes a single call and keeps its own name string. Once the artwork, look, picture and Russian-texts headers are no longer used directly here, they can come out of the include list. MountedVolumes and QtDialogs are still used, so their headers stay. The helper has to keep the current order: name first, then look, then texts, then icon. A test should check that after setup the application name is the one passed in and a window icon is set.